The test that checks a freshly created message's serialised form compares its time value with a clock reading taken after creation. It fails whenever the clock ticks past a second boundary during the call. It should accept a legitimate stamp and not fail at random.

Right now the test creates the message with createLumacrestMessage and pulls out its time value with timeValueText. It builds the expected text from that value and then asserts tv equals a fresh getTimeValueString(). The comment beside that assertion already admits it can fail across a second boundary. The cause is that only one clock reading is taken, and it comes after the stamp, so a tick between stamping and reading breaks the comparison. That makes the test flaky for no fault in the code.

I'd rather bracket the call than drop the check, because the check is what pins that the message is stamped with the current time. I'll take a reading before and after createLumacrestMessage and require tv to equal one of them. The call should be far shorter than a second, so two readings probably cover every case. The failure message should print all three values. The rest of the test stays as it is: serialisation, parse round trip, and verification at the parsed time.